Finding a model by name probes every model library. The library it finds then gets opened again to make its models, and each library's start-up loads its own plug-ins. The program's loader should open each library only once per process. Test loaders must still be able to unload their libraries.

Right now the default TDllLoader constructor just forwards FindLibFolder() to the folder constructor. That constructor builds the Models and Criteria loaders and then calls ScanFolders(). As I read it, a scan probes each library and leaves it unloaded again. So the model that a name lookup finds is probably loaded a second time when its objects are created. Each load also reruns the library's start-up. A new OpenLibrariesOnce flag on the plug-in loader keeps every registered or used library loaded until the process ends. I still need to check how that flag is implemented in the loader.

I'll give the folder constructor a second parameter, openLibrariesOnce, defaulting to false. It gets copied onto both Models and Criteria before ScanFolders() runs, so the probe loads already follow it. The default constructor passes true. Tests that use their own tree keep the old behaviour, where a library is unloaded when its last object goes.

The header comments need updating to match. The benchmark rigs should set the flag as the program does. The model and criterion library start-ups should switch to SetFolderOnDemand, so that loading a library doesn't pull in its plug-ins early.

A test should check two things:
- with the default constructor, a found model's library is loaded once;
- a test loader still unloads its libraries.